A workspace has no action for inviting people. Users can get an invite only through the separate invite command, not from the workspace resource the way they reach navigation and imports. Workspaces should offer an "Invite people" action that produces an invite to the shared document. The new operation must survive the codec round trip like every other chat operation.

The chat operations today are OpenWorkspace, OpenChannel, OpenCategory, RevealMessage, OpenPerson and ImportAttachment, all inside the ChatOperation variant. An invite can be made only by the CLI's invite command, which calls the holder's invite directly. I want invite as an operation that carries the workspace id. It should be dispatched as an Effect, not a View, because making an invite does something rather than navigating. The handler should reject a View kind, reject a workspace that is gone, and fail if the target cannot make an invite. When a CLI holder can invite, invoke should answer with the invite itself instead of printing the operation. I'll factor that into a shared invite helper so both paths use it.

This codec test lists at least one instance of every variant and checks each encodes under "chat.operation" and decodes back equal. Adding InvitePeople{"ws"} to that list pins down that its describe Record, the name and the workspace field, round-trips. The defaulted equality makes the comparison meaningful.